Every control carries its own gradient string, even though almost no control ever sets one. That wastes memory across large UIs. The gradient should cost nothing on controls that don't use it. Getting and setting it must behave exactly as it does today, including returning an empty string when unset.

Today CControlUI holds a gradient_ string member directly. GetGradient returns its data, and SetGradient runs it through StoreChangedText, invalidating when the value changes. Gradients are rare, so I'm moving the string into a lazily created rare_texts_ block that is reached through RareTexts(). That block probably holds other seldom-used texts as well. The member declaration, the struct, RareTexts() and the cleanup in the destructor live in other files and still need checking.

The getter has to return L"" when rare_texts_ is null, so callers keep getting a valid empty string. The setter must not allocate the block just to store an empty value. When the block is absent and the new gradient is null or empty, the value already counts as empty, so I return early with no Invalidate. That matches the old StoreChangedText result of "unchanged". Tests should pin down that an unset gradient reads as empty, that setting an empty gradient allocates nothing and does not invalidate, and that setting and then clearing a real gradient still invalidates each time.